The whole-run checker accepts a run that ends with "Error on cleaning up plot files." or "INI-file not opened (for writing)." as if it had already reached " OK". A run can also end with these right after the banner, before any records are read. In that case it must not count as a finished run whose plot may be replaced. Only runs that printed OK should be treated that way.

Right now check_whole_run sets after_ok whenever `how` is "OK" or one of the two fatal messages that can come from the settings write-back after " OK" is printed. That fits the usual order. But the same two messages can also stop a run just after the banner, when a stopped run's replacement cannot be finished. Such a run never reached its records. The checker still treats it as post-OK, so a changed plot on that run slips past the "plot replaced on a failed run" check, and a wholly unchanged plot goes down the post-OK path too.

I'll make the two messages count only when the captured output, fake.out_tried, actually holds "  OK". "OK" itself still counts with no such condition. I'm keying on the printed text rather than the order of messages, since the printed text is what shows the run got past its records. A test should cover both cases. Each message coming at startup must be judged as a failed run. Each message coming after OK must still be accepted.